The group and channel editor dialogs each carry their own copy of the same work. Each one reads its record through a stored procedure, fills the boxes, shows the registered and edited stamps, sets the running or stopped status, and then shows the lower list. Each one also handles the save and close buttons, lays out the lower list's columns, and assembles the save call. These copies already drift apart, and any fix has to be made twice. The shared behaviour should live once, in the common base of both editors, and each editor should keep only what is its own: which fields map to which columns. What users see must not change.

Today dlgUpdateAgentHead::Sp_GetAgent and dlgUpdateAgent::Sp_GetAgent follow the same sequence. Each returns false if BusyFlag is set or the trimmed id is empty. Each then sets BusyFlag to -1, tries DbOpen up to twice, and runs the procedure with the trimmed id. On failure it closes the connection and clears BusyFlag. On success it copies DbRecordset, fills its fields, calls ShowStamps, and maps an AgStatus of "0" to combo index 1. It then clears BusyFlag and calls Sp_ShowAgentSubList while the connection is still open. Only after that does it call DbClose. The two versions differ only in the fill step and the procedure name, so I will move that skeleton into AgentEditDialog::LoadRecord. The fill step and the sub-list display become callbacks, since they are dialog-specific. A template or virtual hooks would also work. Plain std::function parameters keep the header simple, and the helper is called from just two places.

The order inside LoadRecord has to stay exactly as it is now. BusyFlag must drop back to 0 before showSubList runs, because the sub-list code returns early while busy. DbClose must come after the sub-list, because the sub-list reuses the open connection. The agent dialog's extra AgLevel handling moves into its own fill lambda.

BtnFunc_Click is a pure virtual today, and both dialogs repeat the same BusyFlag guard and the same save/close dispatch. I will make it a concrete method in the base and let each dialog implement a protected pure virtual save() instead. The column struct is currently declared locally in SetSubSpreadTitle, so it becomes the protected SubColumn. SetSubColumns then writes the headers, widths and centring, and collects the columns to paint into backs. ShowSubList picks sR_Agent_Staff or sR_Serch_Agent, skips skipId, and paints those columns. ExecuteSave builds DbCommand from a SaveParam list. It drops the leading id parameter when adding, and reads status, admin and remark from fixed sources. That needs CurrentUser.h and SaveParams.h, along with the QComboBox and QPlainTextEdit includes and forward declarations.

For tests, I would check the following. Loading an empty or all-space id returns false and leaves the boxes alone. A failed procedure clears BusyFlag. An AgStatus of "0" selects the stopped entry. The sub-list fills after a successful load. Both dialogs' SetSubSpreadTitle still produce the same headers, widths and cell colours. F2 and Esc do nothing while BusyFlag is set.